Every update to a compound index costs far more I/O and CPU than the change itself needs. Each flush issues one write per dirty page, even when the pages sit next to each other. It rewrites every page of the free list whenever the list changed. It asks the file for its size. Checking whether another writer touched the file also queries the size. Node lookups go through a hash. With many small inserts under lock this overhead dominates. Flushes should do less redundant work while keeping the on-disk result and the free chain exactly as before.

Today `Pager` keeps decoded nodes in an `unordered_map` keyed by page offset. `flush()` sorts and dedups `dirty_`, then encodes each node into a stack buffer and writes it on its own. The `later_` blobs and the 4-byte root fields in `roots_` each get their own write too. When `freeDirty_` is set, every page of `free_` is rewritten with its link. Finally, if `end_` is past `diskSize_`, it asks `file_->size()` and may write a zero page at `end_ - kPageSize`. `changedOnDisk()` reads the 12-byte header and also calls `size()`. So a single-key insert that splits a leaf can mean a long run of small writes, and a long free list is written in full each time.

Page offsets are multiples of `kPageSize`, so I can index nodes by `page / kPageSize` in a vector of `unique_ptr<Node>`. `cachedNodes()` is public and `trim()` compares against `kCacheLimit`, so I keep a separate count `cached_` of occupied slots. A small `put` helper grows the vector geometrically and bumps the count only for empty slots. The lookup in the header must reject unaligned or out-of-range pages and return null. `freePage` must reset the slot and decrement the count. `load()` and `trim()` go through one `dropCache()` so the count can't drift.

For flush I considered just merging adjacent dirty nodes, but `later_`, the root fields and free-chain pages can also be contiguous with them. So I collect everything as (offset, size, position in `out_`) pieces in a reused buffer, `stable_sort` them by offset, and write each run of touching pieces in one call. Stable sort matters: a root write that shares an offset with a `later_` blob must still land after it, as the old order had it. Pieces that overlap without touching exactly are not merged and go out in sorted order. Instead of asking the file its size, I compute the furthest byte the pieces reach from `diskSize_`. I add the zero page only if `end_` is beyond that. I also clear dirty flags, `dirty_`, `later_` and `roots_` only after every write succeeded. The old code cleared state as it went, so a failed write left a half-flushed picture.

For the free list, the link stored in `free_[i]` is `free_[i-1]`, so pages below a watermark keep correct links on disk. I track `freeSynced_`. `load()` sets it to the chain length. `newNode` popping lowers it to `free_.size()`, so a slot refilled later gets rewritten. Flush writes only `[freeSynced_, size)` and then resets the watermark. The `i == 0` case still writes a zero link.

`changedOnDisk()` can drop the size query if every writer bumps the version under the exclusive lock. I'm assuming that about the other engines, and it deserves a check; `load()` rereads the size anyway. For `diskSize_` to stay meaningful without asking, `writeNow` has to raise it after bulk writes. The node-side `leafFits` speedup through kept `packedKeyBytes`/`maxRecno` goes alongside but is independent.

Tests should pin down several behaviours. Freeing pages, flushing, reloading and walking the chain must give the same list, including after pops and refills across flushes. A split that allocates several consecutive pages must produce an identical file. A freed fresh page at the end must still extend the file to `end_`. `cachedNodes()` must track allocations, frees and trims. A flush that fails partway must leave enough state that a retry writes everything. A second writer's version bump must be detected.